Choosing a language in the preferences list does not reliably take effect everywhere at once. The language, and the other values shared with Comunes (screen size, units, sounds), live in more than one copy, and the copies are kept in step by hand. A notice can therefore come out in the old language, and the screen's own messages do not always follow the choice. The language picked in the list should be the one in force straight away for the whole program. Whatever depends on it should hear of the change exactly once, and picking the same language again should announce nothing.

Right now the preferences service holds two records side by side. `Preferencias.Valores` is the working one, and `Preferencias.Compartidos` is a `Comunes` copy of the shared fields. Start-up fills `Compartidos` from the Comunes file. `LeePreferencias` and `BloquePrimeraVez` then call `PasaAComunes` to copy the working values across, and `TomaDeComunes` goes the other way. Meanwhile `FormVT::AplicaIdioma` reads the language and units from `Compartidos`, and the recovery notice uses `s_.Textos.NIdioma`. That makes three places that can each claim to be the current language. Any path that changes one and forgets a copy leaves the program split, and the language list is exactly such a path.

I want one source. I will drop `Compartidos` and have the Comunes file read straight into `Preferencias.Valores`. When a `Comunes` is needed, for writing the file or for checking it, I will build it from the preferences plus the doctor's code. That is why `GuardaTodo` takes the doctor code instead of a ready-made `Comunes`, and why `PantallaPreferencias` now also receives `s_.Actual`, probably to reach that code. I could keep both records and add the missing sync calls, but then every future writer has to remember them too. Deriving the record removes that burden. The language in force becomes one value behind `Idioma::EnVigor()`, with a notifier that fires only on a real change.

There are some edge cases. The old `doble` helper turned a float into the double that prints in the float's shortest form, so widths like 80.5 or 52.5 wrote cleanly. The conversion that builds `Comunes` has to keep that behaviour, or the written file changes. The aspect factor is only held by Comunes, so reading it into the preferences must not lose it. The comment in `CargaInicial` needs rewording to match.

Several other places follow from this. `AplicaIdioma` loads texts from `Valores`, and the recovery notice asks `Idioma::EnVigor()`. The start-up tests stop reading `Compartidos`, and the save tests' local `comunesDe` helper goes away. In this file, the unit-change and language-list tests check the derived record with an empty doctor code instead of `Compartidos`.

The new test should pin the behaviour end to end through the list widget. Picking row 1 must set both `EnVigor` and `p().NIdioma` to 1 and emit one `cambiado`. Picking row 1 again must leave the count at 1. Picking row 0 must bring it to 2. After each pick, typing "abc" into the first box must give exactly one message. It should start with "\"abc\" cannot be taken" for row 1 and "No se puede tomar «abc»" for row 0. That shows the screen's messages actually speak the chosen language and are not merely stored under it.